Every dial routine reads the wall declination by itself, straight from the "txtDecl" panel field. Almucantars, azimuth lines, Asr lines, the mirror dials, the stereographic diagram and marks, the report and the vertical dial each do this in their own way. The declination should come from one shared place, so that every drawing and the report use the same value and any later handling of that input applies to all of them.

Right now every reader calls panelValue("txtDecl") directly, and some then do their own cleanup. AzimuthLines and ReadVerticalDialInputs fold values beyond ±180 by subtracting 360·Sgn. The stereographic readers multiply by gDeclSignFactor. ReadDialGeometry applies gHemisphere to the radians. The report even rereads the field to print "Declination". With so many copies, any change to how the declination is read has to be made everywhere, and the routines can drift apart. I'll route every read through one engine function, engine::panelDeclination(), and use it in Almucantars, AzimuthLines and AsrLine here, and in the same way across the mirror, stereographic, numeral, report and vertical code.

I'm keeping each caller's own post-processing (the ±180 fold, the sign factor, hemisphere) where it is for now. Folding it into the helper would change results where it isn't applied today. The let/step/skipStep wrappers stay too, so a failing read is handled per routine as before. I still need to check that the new function returns exactly what panelValue("txtDecl") gave, including for empty or invalid text. A test should show the drawings and the report printing the same declination as before for typical, negative and out-of-range inputs.